When quitting or opening another document with unsaved work, choosing Save in the question should close the window, or go on to open, once the save finishes. It does not when the document's file was also changed by another program and the user is asked which version of a conflicting unit to keep. The request to close is lost while that question is open, so after answering "keep mine" or "keep the file's" the window stays open. Cancelling should leave it open, and a later plain Save must never close it.

Right now `confSave` records what the question was waiting for in the member `m_afterSave` and then calls `save()`. Straight afterwards it clears that member if `m_saveRunner.isRunning()` is false. `save()` does not go straight to writing. It hands the rows to `m_merge.prepare`, and only once a plan is settled does `writePlan` start the runner. Separately, `m_saveRunner`'s `finished` signal is connected to `continueAfterSave`, which takes the member with `std::exchange` and then acts or gives up.

That explains the failure. When preparing the merge stops to show the conflict question, nothing is running when `confSave` checks, so the intent is reset to `Nothing` before the user answers. The finished hook has a similar weakness, because it reacts to any run of the shared runner. I still need to check whether `MergedSave` also uses that runner while it plans. If it does, an earlier `finished` would use up the intent before the write it was meant for. Either way, a single field on the delegate plus a signal shared by every run cannot tell which save a given ending belongs to.

I could keep the field and try to reset it at exactly the right moments: on cancel, after the write, on failure. That would spread bookkeeping across `MergedSave`'s callbacks, and the next stage someone adds would break it again. I would rather the intent travel with the save itself, captured by value in the closures from preparation through the write, and given back to the delegate only when that save's write reports. Because the save code has grown large (`packed`, `writeDocument`, `reportWritten`, `writePlan`, `adoptSaved`, `chooseCopy`), I am moving it into a `SaveFlow` held as `m_saves`. `save()` becomes `m_saves.save(SaveFlow::AfterSave::Nothing)`, `dupe()` becomes `m_saves.saveAs()`, and `confSave` passes `Close` or `Open`. The enum moves to `SaveFlow`. `continueAfterSave` takes the value as a parameter. The `connect` to `finished` in the constructor goes away, and so do the `DocumentFile`, `DocumentSave`, `XliffWriter` and `QFileDialog` includes. `SaveFlow` still needs the window, bank, undo stack, state, merge, runner, `markEdited`, `setEdited` and the delegate's signals, so it becomes a friend and is built with `*this`.

For edge cases, a cancelled conflict question must end the save without calling back, so nothing is left pending for a later Save. A failed write, unwritten edits, or an undo position that moved while the save ran all leave the window marked modified, and `continueAfterSave` already returns in that case, so the work stays on screen. No document path means nothing happens at all. "Keep the file's" saves, then adopts the merged bytes and clears the edited mark, so the window should close. Save As carries no intent.

The behaviour I have to keep exactly is `reportWritten`'s ordering: emit `documentWritten`, alert on unwritten edits, mark edited if the undo index moved, set clean only when writing over the open document's own path. The same goes for `adoptSaved` running only after a complete, unchanged write.

The test should edit a unit, have another program write a target into that same unit on disk, close the window, answer Save, and wait for the conflict sheet while the window is still visible. For each of keep mine, keep theirs and cancel, it then checks whether the window closes (only when not cancelled) and whether the file holds my target (only for mine). After a cancel, a plain `save()` must leave the window open.